In the FrameBudgetTest case about the thread's other work, the expected animation CPU per frame is computed in one nested conditional expression. It is hard to read and check against the comment above it. The aim is clearer test code, with identical expectations.

Today frameCpu comes from one chained ternary with three outcomes. When charged (busy minus free) is at most zero, the whole paid allowance is left. When charged is below other, paid is reduced by charged times ten. Otherwise it is (paid − other·10) / (1 − other). Written on one line, the boundary cases are easy to misread: zero charge counts as no charge, and charge equal to other takes the third branch. That line is what a reader has to match against the comment about the other-work share.

I will start frameCpu at paid and override it only when charged is positive, keeping the remaining two cases as a single ternary. That separates the "no charge" case. The comparisons stay exactly as they are, so the expected value, the jmin cap at 1000 and the rest of the test do not change. No new test is needed, because the existing assertions should pass just as they did. The nearby test tidying elsewhere, moving the two-window setup into a shared helper, is of the same kind.